The updater keeps a whole release in memory until it installs it, and it reads release manifests of any size. A large release costs as much memory as it weighs, and a hostile or broken server can send a manifest without end. Behind a tunnelling proxy, the proxy's own "200 Connection established" may be read as the server's answer. A failing job in the updater should give the page an error and leave the program running, and replies should reach the page on the main loop. The release should instead be written to disk beside the program as it arrives, and no partial file should ever be left.

Today `PendingUpdate` holds the checked release as an optional byte vector, and `fetch` gathers every answer's body, whatever its status, into a `Fetched` struct before anyone looks at it. The old install helper, `replace_executable`, takes that vector and writes it over the program in one step. So a download holds the whole artifact in memory until installation. Nothing caps the manifest either: a server that never stops sending can make the process keep growing.

I want the release written into a temporary file in the program's own directory as the pieces arrive. The commit is then a rename on the same filesystem. The file is owned by the pending update, so when the page lets the resource go the file goes with it. I am splitting the executable replacement into begin, write and commit, because a single call taking all the bytes is exactly what forces buffering. `fetch` now takes a `Receiver` with an optional limit and an `on_piece` that can fail, so a disk write error stops the transfer. It only takes a body for a 2xx answer. For the manifest, the limit is `kManifestLimit`, 1 MiB. It is checked against the announced Content-Length at the head and against the running count while the body streams, because a server can omit the length and close the connection to end the body.

Checking the status only at the head also matters behind a tunnelling proxy: the head `fetch` acts on must be the server's, not the proxy's CONNECT reply. The http_get tests now push every transfer through a tunnel, so this layer is exercised. In the updater I need to confirm that 204 still means "nothing newer" and that a 404 gives "the update server answered with status 404". I also want a real download through the proxy, and four tunnels in all.

Two robustness points change the dispatch. The reply route holds the page's objects, so replies must be delivered and released on the main loop, never on a worker thread. A job that throws, for example a `std::bad_alloc`, must turn into an error reply in the form "task updater download_and_install panicked with message ...". The program must not exit, no temporary may be left, and the next `check` must still work.

Edge cases for the tests. The limit is inclusive: exactly 1 MiB passes, and one byte more is refused with or without a Content-Length. A body eight times the limit and unannounced must also be refused. A manifest test hook that replaces the usual status answer lets me send a raw head with `Connection: close`. For streaming, the artifact route can send half the body and wait on an atomic flag. While it waits, I can check that exactly one temporary exists, that its size equals the sum of the Progress `chunkLength` values, that its contents match that prefix, and that the old program is untouched. After release, only the program file may remain.

More tests: download followed by closing the rid leaves no temporary and the old program in place. The two-step path leaves one temporary holding the artifact until install, and afterwards only "velmora". The symlink install test moves to the begin/write/commit calls. It should assert that the temporary lives next to the link's target rather than next to the link, and that the installed file is 0755. I still need to check that the atomic-file helper exposes a way to recognise its temporary names, since the tests list them by name.